Reading the end of an ELF image opens whatever path it is handed. If that path names a FIFO or a device, the open or the first read can block, and the setup hangs. Such paths should be refused like an unreadable file, the same way other file readers in the project now treat them.

Today elfImageEnd opens the path with std::fopen in "rb" mode and then freads an Elf64_Ehdr. For a regular file that is fine. For a FIFO, fopen can block until a writer appears, and for a character device the read may never return, so the check can stall. The other file openers in this round (readTail, the setup log's trace, the text-file reader) all switch from std::fopen to openRegularStream from TFileSystem.h. I use the same helper here rather than putting a stat check in this file. That keeps the rule in one place, and the helper can probably check the opened descriptor itself, which a stat beforehand cannot.

The rest of the function does not change. The unique_ptr still owns the stream with fclose as its deleter. A null return still goes through fail("cannot be opened"), so a non-regular path shows the existing message with no new error text. I still need to check whether a final symbolic link to a regular file is followed. A test should show that a FIFO path returns false promptly with "cannot be opened" in the error, and that a normal ELF file still reports its end.